The X11 test driver can only send a key alone, or a key with Ctrl held as four events at once. It cannot hold a modifier across frames, release it later, or send a chord the way xdotool's "ctrl+a" does, where several key-downs arrive before any key-up. Without that, tests cannot check how the app's frame input batching handles modifiers that arrive together with, or separately from, the keys they modify.

Right now Hands has ctrl(sym), which fakes Control down, the key down, the key up and Control up, then calls XSync once. Nothing lets a test press a key and leave it held, or press several keys before releasing any. The input side is being taught that a modifier arriving after a non-modifier key in the same frame belongs to the next frame, and that the frame after a Tab goes quiet. Testing that needs finer control from the driver. So I'm adding press_key and release_key, each a single event followed by XSync and sharing a private fake_key helper. I'm also adding chord, which takes an initializer_list and presses every keysym in order, then releases them in that same order, with one sync at the end. Releasing in press order rather than reverse order matches xdotool.

ctrl stays as it is. Tests should pin down a few cases. A chord like Ctrl and A in one batch still applies Ctrl to A. A modifier pressed alone in a later frame is not lost. A Tab press keeps later keys out of the frame that follows it.